Downloading a camera file (Save As from the context menu, or Download Selected Files into a folder) should respect what already exists at the chosen local path. A regular file is replaced whole. A device, even behind a symlink, is written to in place and stays a device. A pipe or socket is refused. An empty camera file must not wipe out an existing file. Every failure line should say why it failed and what happened to the local path, instead of the generic "nothing was written". Uploads of an empty local file should be refused with a clear reason.

Today every failed download in the file access panel ends in the same log line: "Download device file '<name>' failed: nothing was written to <path>." It fires whether the camera never opened its file, a chunk failed, the close failed, the disk filled up, or the target folder vanished. The user learns that something went wrong but not what. The download code also probably treats every destination as a regular file it may replace. A device, pipe, socket or symlink chosen in the dialog could then be turned into a plain file or block on a reader. An empty camera file would silently replace a good local copy. The lower-level transfer test currently expects an empty file to succeed with zero bytes, in its "empty" chunk row.

The download layer needs to return a reason, and the panel needs to put it into its message. For the folder download, that gives "Download device file '<name>' failed. " plus the reason. Save As keeps its existing "Download device file  failed: " prefix, now followed by the byte count and the reason. Every reason ends by saying either that "'<path>' was left as it was." or, when the folder is gone, that nothing was written there. I prefer explicit reasons over just widening the old message. The failure causes differ in what the user can do about them, so each one gets its own sentence:
- the camera did not open its file for reading
- the camera file could not be read
- the camera did not close its file
- the local write error, using the OS text (for example "No space left on device")
- the camera file is empty
- the target is a pipe or a socket

For destinations, I want to look at the type of whatever the path finally resolves to, following symlinks. Regular files keep the replace-whole behaviour. Character devices are opened and written in place, so the link and the node survive. FIFOs and sockets are refused before anything is opened. An empty camera file is refused too, rather than truncating a "precious" local copy. On the upload side, an empty local file joins fifo, folder, device and "too large" as a refusal, with "'<path>' is empty."

The tests must never write to a real system device. I'll add a small LocalNodes helper that makes null-like, full-like, fifo and socket nodes inside the test's temporary directory and reports a path's st_mode type. Where the system won't let the test make such a node, the test skips. Each test class's cleanupTestCase then checks that /dev/null (and /dev/full in the file access test) is still a character device, as a guard.

The new data-driven test should cover each node kind, both directly and behind a link, through both the Save As and folder entry points. A device that accepts everything gives a success line with the byte count in the Save As case, and no log line at all in the folder case. A device that takes nothing fails with the ENOSPC text. A pipe or socket gives the refusal. An empty camera file over a regular file fails and leaves "precious" intact. After each path, the test checks that the node's type is unchanged, that the link is still a link, and that the directory holds only the expected entries, so no temporary or partial file is left behind.

The existing failure-matrix tests need a reason column. The "held" case now reports that the camera did not open its file. The disk-full case probably runs under a file-size limit, which is why its expected reason is "File too large". The Save As failure line should end with " bytes written. " plus that reason. The same pattern should carry into the defect pixel and shading map panels, and into the transfer-level test, which should now return the reason and drop its empty-file success row.